Two benchmark files each build the same scaled MainWindow fixture by hand. Each one silences dialogs, generates a bank into a temp dir, writes a state file pointing at it, opens the window and switches to SunXu mode. The copies can drift apart. I want one shared setup that both benchmarks use, with the same behaviour as today.

Right now ScaledWindow in this file owns a test::TempDir and a unique_ptr<MainWindow>. Its constructor installs a no-op message handler and creates "bankdata". It stores BankGenerator::make(1999, 3) as b.tk, resets a new state record, and writes the bankPath field as "bankdata\\b.tk". Then it saves sys.dat, builds the window from the temp path and calls SunXuClick. The other benchmark's Fixture does exactly the same, followed by its own step that half-answers the list. Nothing about this setup belongs to either benchmark alone.

I'll move it into a shared header, BenchWindow.h, as cxb::bench::BenchWindow, keeping the same members (dir, window) so existing uses of f.window compile unchanged. Here ScaledWindow adds nothing, so a type alias is enough. The other Fixture inherits and keeps only its answer-filling body, which runs after the base constructor and so still sees a ready window. The header has to include everything the setup needed. The build probably needs its include path checked. The resize benchmarks should run and report the same as before.